Several end-to-end tests build their argument list by hand. Each one creates a vector of arguments and then, if an option string is non-empty, inserts it at the front before calling run. This four-line pattern is copied across tests, which is noisy and easy to get subtly wrong. I want tests to express "optional leading flag plus these arguments" in one clear call.

In NoMatchCreatesNothing the loop over "", "-s" and "-i" constructs args as the pattern and "auto", then prepends the option only when it is non-empty. FilesMadeDuringTheRunAreNotProcessed does the same with "*" and "0x100", prepending "-s" only when save is true. Both want the same thing: an empty option means no argument at all, not an empty-string argument, and a non-empty one goes first. I'll add a small helper, withflag, that takes the option and an initializer list of the remaining arguments and returns the vector run expects. It probably belongs in the shared fixture or test utilities, which I still need to look at. The second test can then pass save ? "-s" : "" and reuse the helper instead of keeping its own conditional insert.

The edge case that matters is the empty string. It must be dropped, never passed as an argument, or the tool would treat it as a pattern. The order must stay the same, with the flag ahead of the positional arguments. The existing expectations on out, err and status stay as they are. If they still pass unchanged, the helper matches the old behaviour.